After text is drawn with either the system (ROM) font or the regular string drawer, the next material that uses a texture already cached on GX_TEXMAP0 can come out with the font sheet instead of its own texture. The texture cache believes that bitmap is still bound, so it skips reloading it. Any texture drawn after text should show correctly.

RVLDrawStringROMFont_Z::DrawString builds a GXTexObj for the font sheet and loads it on GX_TEXMAP0 with a direct GXLoadTexObj. DrawString_Z::LoadFont does the same with its own m_TexObj. TextureManager_Z keeps m_pOnMap to record which bitmap each map holds, and CanBind probably uses it to skip redundant loads. These font loads go around the cache, so the entry still names the old bitmap, and the material's next bind is skipped while the font sheet stays on the map. The header already has ForgetMap for this situation, but remembering to call it after every raw load is easy to miss.

I want one static TextureManager_Z::LoadForeignTexture(obj, map). It loads the object and then calls ForgetMap on the cache in gData, or skips that call when that cache is null. It returns early if obj is null. Both font drawers should use it instead of GXLoadTexObj.

The test should draw text between two binds of the same material and check that the second bind loads the material's texture again.